The player's running time text ticks up to every 10 ms, and each tick wakes the program. On a desktop, those wake-ups cost more than the drawing itself. The ticks also do not line up with the screen's refresh. On top of that, the text shows the position only as of the sound device's last pull, so the hundredths jump instead of moving smoothly.

The time should be redrawn about 30 times a second, on whole display frames. It should show where the sound is between pulls and stand still while paused.

Today PlayerDialog::showEvent sets the tick interval to the screen's frame time through SetFrameInterval, which clamps it to at least kShortestFrame (10 ms). On a 60 Hz screen that is a tick every frame; on faster screens it is about 100 ticks a second. OnFrame, ShowState and the slider's commit handler all format session_.PositionMs(). That is the position heard as of the engine's last pull, so between pulls the hundredths stall and then leap.

I am changing the timer so that it takes the display frame and ticks on the smallest whole number of frames that is at least kTextFrame (30 ms) apart. That keeps each tick aligned with a refresh, unlike a plain 30 ms interval that would drift against vsync. A 25 ms frame gives every second frame. A 7 ms frame gives every fifth, which is 35 ms and 28 ticks a second. A frame slower than 30 ms, such as 100 ms, ticks every frame. The timer floors the frame at 1 ms so the division is safe. The dialog then calls SetDisplayFrame, and its comment needs updating. The default interval becomes 34 ms, two frames at 60 Hz.

For the text, the dialog switches to the session's RunningPositionMs. While active, this asks the controller for the position extrapolated on the steady clock, because the device's pulls are timed by it and not by the display's fake clock. Otherwise it falls back to PositionMs, so stopped and resume states stay unchanged. Tests should pin the ticks per second for the 25, 7 and 100 ms frames. They should also check that the shown text matches RunningPositionMs and that this never exceeds PositionMs.